The settings dialog's node configuration editor is sized wrongly. By default it is meant to show a list of three nodes without scrolling, but the height it asks for doesn't match that. Lines containing Chinese node names come out taller than the other lines, which pushes content down. The list also ends with a trailing blank line. When an error message appears or is cleared, the dialog resizes in a way that can cut the editor short. I'd like the editor to fit exactly three nodes with even line heights and no stray blank line. The dialog's height should follow its content whether or not the error line is visible.

Today ConfigEditor::sizeHint asks for 24 lines of the body monospaced font, keeping the 210 floor. The comment explains the extra lines as padding because CJK lines are taller than the monospaced font alone. That treats the symptom. The monospaced face lacks Chinese glyphs, so lines with names fall back to another font with a larger line height. I'd rather pick a font that carries those glyphs. I keep the monospaced body font and make "Noto Sans Mono CJK SC" the first family, with the original family as fallback. Every line should then share one line spacing, and the hint can use the true count of 20 lines for three nodes. If that family isn't installed, the fallback behaves as before, so the tall-line issue could probably come back on such systems. nodeListText also returns the decoded JSON with its final newline, which adds an empty line below the list. I chop a single trailing newline. The empty or undecodable case still returns "[]".

showError and hideError both call adjustSize(). adjustSize caps a window at a share of the screen, so on smaller screens the editor gets clipped. I add a private fitHeight that invalidates and activates the layout, then resizes to the current width and sizeHint().height(). The width stays fixed and only the height tracks the error label's visibility. The header needs the new declaration.

Tests should check several things. nodeListText output should have no trailing newline while keeping "[]" for empty or bad input. The editor's sizeHint height should equal 20 line spacings plus margins, never under 210. After showError and then hideError, the dialog width should be unchanged and the height should match its sizeHint.